Several source and test files do not match the project's formatter style. Long calls and expressions are wrapped by hand in a way the formatter would not produce. Tidy them so that a formatting check passes and later diffs show only real changes.

In the EdgeInputs test, the call to expect_matches_reference nests accumulate_effects as its first argument, and the nested call's arguments are aligned under its opening parenthesis. That pushes the continuation lines far to the right. The other files have other wrapping problems. A shuffle sum in the reduction is squeezed onto one over-long line. The single[i] update is broken in the middle of a multiplication. The outside |= update is squeezed onto one over-long line, and the scaled_exponentials call is split at an odd point. These are probably lines the formatter rewrites differently. A formatting check would flag them, and the next edit nearby would carry unrelated whitespace changes.

I only re-wrap these lines to match the formatter: I break right after the opening parenthesis or the assignment operator and indent the continuation, except for the scaled_exponentials call, whose arguments I refill under its opening parenthesis. Every token, argument order and operator stays the same, so behaviour does not change and no test needs to change. It is enough that the existing tests, EdgeInputs included, still build and pass and that the formatter's check passes.